Pictures kept in the data folder and written into a sermon with the upper-case "QLY:" scheme are not counted toward the manuscript's pixel total. A sermon with several big data-folder photos then shows ones past the limit that should stay placeholders, as data: pictures already do.

forgetRemovedPictures walks every block's fragments, takes each image format's name exactly as written, and drops any m_pixels entry whose key is not among those names. But m_pixels is keyed by the address as the document asks for it, in QUrl's form, where the scheme comes out lower-cased. A stored data-folder address written as "QLY:..." therefore never matches its own key. The picture looks removed, its pixels leave the total, and later pictures probably pass a limit they should not.

Rather than lower-casing the scheme here by hand, I build the shown set from SermonFile::pictureNames on the document, which gives the names in that same QUrl form. Before relying on it I still need to check that it normalises the way m_pixels keys are made, and that it reaches table cells, as the old walk did. The test loads an .html whose three roughly 25-million-pixel pictures sit in the sermons' Pictures folder under stored addresses. It checks that the first shows and the other two are placeholders, then saves, so the save re-reads those files.